The benchmark file for the integer-programming output screen only times one click on the user-guided branch-and-bound tree. Nothing measures what the output screen costs when it runs the automated search. It is unclear whether showing the search on screen makes it much slower than running it bare, and nothing checks this. We want a measurement of the automated search on the shown output screen beside the same search with no screen. It should cover a couple of larger knapsack problems and report the subproblem count, both times, and the overhead, where the aim is under 20%. It should also fail if the screen does not end up showing the final iteration count.

Today this benchmark file sets up a 10-by-10 user-guided tree and times a click that fathoms a deepest-level node, scans for completion and repaints the grid. The automated search has no benchmark at all. That matters now because the output screen is gaining progress and status text: the other tests expect Label6 to keep the last iteration count and Label5 to report an aborted search. Each of those updates costs time during a long search, and I want a number that shows whether the screen adds under 20% to the bare search.

I plan to time both paths inside one benchmark, so that they run on the same problem in the same process. The setup mirrors the existing one: a 15360-by-11520 logical screen, scripted services with a silent fault handler, cleared forms, and fresh globals with the IP model class and Maximize. I build the problem from a knapsack grid generator sized by the two range arguments, which should come from the shared IP program support header. Then I show scr5, pump events, and set OutputOption to 1 so that IPOptionChanged runs the automated view once before timing starts. That warms it up and also builds the screen. In each iteration I time the bare path, which is RestoreLPModel, ResetIncumbent and RunAutomatedSearch, with a small steady_clock helper. Then I time IPOptionChanged on the shown screen. I use manual time and report only the screen run as the iteration time. The bare time, the screen time and the percentage added go into counters, together with g.FinalIteration as the subproblem count. I considered two separate benchmarks, but then the ratio would have to be worked out across runs, and reporting it directly is the point.

There are some edge cases. The percentage divides by the bare time, which is fine for any real search. The bare path has to restore the model and reset the incumbent itself, because the screen path probably does that internally, and otherwise the bare search would start from a state the previous run left behind. I still need to check that IPOptionChanged really reruns the whole search on every call rather than reusing earlier results. The iterations are fixed at 3 because each search on these grids is large. I use two argument pairs, 20 by 12 and 22 by 10, to vary the shape. The header comment says to run with QT_QPA_PLATFORM=xcb to count display round trips, since an offscreen platform would hide that cost.

For correctness, the benchmark ends with SkipWithError if Label6's caption does not equal the string of g.FinalIteration. That pins down that the screen actually shows the last count, which matches the new IP output test that expects "3" after the subproblem limit. The file also needs the chrono, branch_and_bound and ip_programs includes.